Recognising a subpicture is slower than it should be because every text line is first flattened into a new bitmap: ink becomes black and everything else white. Only then are characters found and looked up in the dictionary. Colour autodetection does the same for each candidate colour, on the whole line. These copies allocate and write every pixel of every line, although only a few characters are ever copied out, for the hooks, a question or learning. Characters should be found and matched where they lie in the subpicture. Results, dictionary lookups and detected colours must stay exactly as they are now.

Today `UpdateDictionary` calls `FlattenedCopy(subpicture, lineBox, charColor)` for each line. It then runs `InkColumns` and `FindNextCharacter` on that `Bitmap`, and both test pixels against `ColorWhite`. `AutoDetectColorSettings` builds a flattened copy of the whole line for each of its four colours that is not the background colour. The dictionary's `KeyOf` and `SameOutsideLastRowAndColumn` take a source bitmap and a box, so they already avoid copying characters. The line copy is the one allocation left on the hot path. Flattening in place is not an option, because the subpicture is probably still needed as it is when the character colour changes.

I will describe a line as a view: a pointer to the source, a box inside it, and the ink colour. It gets `Width`, `Height` and an unchecked `Row` that offsets into the source. Every test that asked "not white" on a flattened line becomes "equals ink" on the view, and "is white" becomes "is not ink". That gives the same answer, since flattening maps exactly the ink colour to black. `InkColumns`, `FindNextCharacter` and `FlattenedCopy` take the view; the copy only happens when a character is actually handed out. The dictionary needs a key and a comparison over the view. Its hash must treat ink as `ColorBlack`'s lowest bit would be treated, so I use the bit `c != ink`, which probably fits black having a low bit of 0. A stored entry must produce the same key whether it is hashed from a bitmap or from a view. `GetNextCharacter` still works on a real `Bitmap`, so it keeps its own white-based column scan instead of wrapping one.

For edge cases, `InkColumns` clamps a negative width to zero. It also keeps the data pointer and the ink colour in locals, so the byte stores cannot be assumed to alias them. Tests should pin down a few things. A view and its flattened copy should give identical character boxes, gaps and keys. A pixel of another non-background colour next to the ink must count as blank. Detected heights per colour must not change.